The emulator cannot stand in for an az/el controller. Today its elevation turns at the azimuth's speed, always up to 180°, and in style B the C2 reply has a single blank between the azimuth and elevation parts. Real az/el controllers have an elevation axis of their own. It has its own speed, often tops out at 90°, and in style B C2 answers "AZ=aaa  EL=eee" with two blanks. Client code written for those controllers therefore cannot be tested against the emulator.

The program should offer an `--elevation` switch that makes it behave like such a controller, with `--elevation-speed` to set the elevation speed and `--max-elevation` (90 or 180) to set the highest elevation. The initial elevation, currently given by `--elevation`, moves to `--start-elevation`.

Right now `main` reads `--elevation` as a number of degrees, rejects anything outside 0 to 180, and stores it in `opts.elevation` as the starting elevation. Nothing else about the elevation can be configured from the command line. The emulator core is gaining an `elevationAxis` flag, a per-speed `elevationDegPerSec` table and a `maxElevation`. Those fields do nothing for users until the program can set them, so the option parsing is where the gap lies.

I want `--elevation` itself to be the switch, because "run with --elevation" reads as "this controller has an elevation axis". The obvious alternative is to keep `--elevation` as the start angle and add some separate flag for the axis. That keeps old invocations working, but it leaves a confusing pair of names. So the start angle moves to a new `--start-elevation` option with the same "degrees" value name and default 0. Anyone who passed `--elevation 30` before will now get an unexpected-argument error instead of silently different behaviour. I accept that breakage. The help text for the switch has to say what it changes: its own speed, its own ceiling, and the two-blank C2 reply in style B.

For the speed I take one number, the X4 speed in degrees per second with a default of 2.7. X1 to X3 get a quarter, a half and three quarters of it, so `elevationDegPerSec[i]` is the speed times (i+1)/4. That gives users one knob instead of four, and the help text states the fractions. I validate with `!(elevationSpeed > 0)` so that a NaN is refused along with zero and negatives, and I cap the speed at 360. `--max-elevation` is read as an integer and must be exactly 90 or 180. Anything in between is refused rather than rounded, even though the core constructor snaps other values itself.

The bound on the start elevation depends on the switch. With the axis on, it is `opts.maxElevation`. Without it, it stays 180, because the core then still uses its fixed ceiling. So I compute `highest` first and put the actual limit into the error text. The result is that `--max-elevation 90 --start-elevation 120` without `--elevation` is accepted, while the same values with `--elevation` are refused, which matches what the emulator will do. `--max-elevation` and `--elevation-speed` are still parsed and checked when the switch is off, so bad values fail early even though they have no effect then. All three new options must also go into the `parser.addOptions` list, or `isSet` and `value` will not see them.

A program-level test should start the binary with `--elevation`, style B, `--max-elevation 90`, `--start-elevation 30` and `--azimuth 77`, then send C2 and a W command with an elevation of 095. It should expect "AZ=077  EL=030" with two blanks, then "?>", which proves the switch, the start angle and the ceiling all reach the emulator. The rate and U/D behaviour belong in the core's unit tests. It would probably also be worth checking that a `--max-elevation` other than 90 or 180 and an out-of-range `--start-elevation` are refused with their messages.